The single-input neuron window has no way to copy its transfer-function chart or its neuron diagram to the clipboard or save them to a file. Students who want these figures for reports or notes have to take screenshots instead. The window should offer copying and saving of both pictures, with sensible titles and file names.

Today the TForm1 constructor creates the controls, sets the tab order and the default button, and stops there. Nothing exposes Chart1, which holds the transfer curve in Series1 and Series2, or Image1, which holds the diagram, as a picture the user can copy or save. The sibling windows are getting the same feature, so I want one shared approach through windows/PictureMenus.h. I will build a Pictures menu with NewPictureMenu(this) and add two entries: a TransferChartPicture for the chart and a DiagramPicture for the image. The header has to gain the Pictures member, the CreatePictureMenu declaration and the PictureMenu include.

The tricky part is the diagram. Image1 alone lacks the numbers and symbols drawn on top of it as labels. I pass the labels that belong to the diagram: its values, its symbols and the captions of its parts. I deliberately leave out the caption of the input slider and the caption of the list, because those sit outside the drawing. The label numbers I pick still need checking against the form layout. I call CreatePictureMenu last in the constructor, after the controls and labels exist. A test should check that the menu holds two pictures with the titles "Functia de transfer a neuronului" and "Schema neuronului cu o intrare", and the file names "functia-de-transfer" and "schema-neuronului". It should also check that the diagram picture includes exactly the chosen labels.